When the busy database finally opens and the "database busy" operator notice clears, the notice strip on the main window can stay in place, empty, covering part of the screen. Once the notice text is empty, the strip should be hidden, so guests see the full screen again.

The BoothBusyDatabaseTest case that covers a database freeing up already waits for WrenDatabase::shared().isOpen() and then for notice() to become empty. It then clicks home and expects the Sharing screen. That only checks the notice text. An empty QLabel can still be visible and overlap the screen, and nothing catches that. The widget that shows the notice probably only gets its text cleared today. It should also hide itself when the text is empty and show again when a notice comes back. I want to keep that logic in the one place that sets the notice, rather than have each caller hide the label.

For the test, once the notice is empty, I look up the QLabel named "OperatorNotice" under controller.mainWindow(). I assert that it exists, so a renamed object fails loudly instead of passing by accident, and I expect isHidden(). That means the label needs that object name, and QLabel has to be included in the test file.